Adding a series to Sonarr and adding a movie to Radarr go through two separate entry points that do almost the same work: check that library writes are armed, validate the id, root folder and profile, look the item up, refuse one already in the library, then post it. The copies are starting to drift, and nothing names the service except the literal numbers 1 and 2. I want one add operation that takes the service kind and the external id (TVDB for Sonarr, TMDb for Radarr). The messages, log keys and requests each service sees today must stay the same.

Right now there are two add entry points. kova_do_sonarr_add builds "tvdb:<id>", sends it through sonarr_term, parses the result with lk_parse, and walks every lookup entry for a matching tvdb. kova_do_radarr_add calls /api/v3/movie/lookup/tmdb with "tmdbId=<id>", turns a Radarr not-found answer into ERR_NOT_FOUND, and looks only at lookup[0]. Both then call add_from_lookup. That function picks between the k_sonarr_add and k_radarr_add add_kind records with `kind == 1`, checks ctx->armed a second time, trims the root with a local trimmed_len, and calls kova_http with the bare method number 1. Some facts about each service live in that record and the rest are spread across the branches, and the armed message is a constant private to this file.

A shared description of each service now exists. It holds the name, the external-id key and short name, a member pointer to the matching kova_lookup field, the library path, the add query and label, the lookup path, query format and label, a one_item flag, and the log keys. Alongside it are check_armed and root_trimmed_len. With those, I can fold both functions into one kova_do_add that reads everything from arr_service_of(kind). I could have kept two thin wrappers around a shared core, but the only real differences are the lookup request and whether only the first entry counts, and the description already covers both through its lookup fields and one_item. One function is simpler. add_from_lookup switches over to s.ext_key, s.library_path, s.add_query and s.log_add, and calls kova_request with kova_method::post instead of numbers.

The Sonarr lookup changes shape. It no longer goes through sonarr_term. The description's query format "term=tvdb%%3A%d" goes straight into snprintf, which produces the already-encoded "term=tvdb%3A<id>". The request should come out the same as the encoded "tvdb:<id>" that sonarr_term sends, but that needs to be confirmed by test. The 48-byte query buffer is plenty for either format. radarr_not_found is checked only when s.one_item is set, so a Sonarr failure still comes back as its plain error code. For Radarr the loop stops after the first entry, which keeps the old "lookup[0] only" rule. For Sonarr it still scans every entry.

add_from_lookup stops checking ctx->armed, because kova_do_add now calls check_armed first. I still need to check whether anything else calls add_from_lookup. kova_do_search_or_add probably does. If it does, it has to check the armed flag itself before it gets there. kova_do_add also calls kova_log_clear at the start, which the old functions did not. Whatever public wrapper used to clear the log, or relied on it not being cleared, needs a look. The callers of kova_do_sonarr_add and kova_do_radarr_add have to move to the new declaration, and this file no longer needs core/kova_internal.h.

The edge cases are mostly unchanged. A root of "/" or "\\" trims to length zero and is refused with the F11 message. A profile below 1 and an ext_id below 1 are rejected. A Sonarr answer with no matching tvdb, and a Radarr answer whose first entry carries a different tmdb, both end in "<Service> add: <tvdb|tmdb> id not found". An item that is already in the library is reported as "series" or "movie" through s.item. The invalid-argument text becomes "<Service> add: invalid tvdb id / root / profile", and for Radarr the same with "tmdb", which matches the old wording.

Tests should pin down the following. The unarmed refusal text. For each service, the exact lookup path and query string, and that Sonarr's add sends "tvdbId=<id>" while Radarr's sends no query. The body keeps seasonFolder and monitorNewItems for Sonarr only. Radarr ignores every entry after the first. A Radarr not-found answer maps to ERR_NOT_FOUND. The log keys SonarrV3_Series_Add and RadarrV3_Movie_Add still come out with their current text.